Every reply body that needs parsing is sent to a global queue and back before its completion runs, even when the body is a few kilobytes. For small replies that round trip costs more than the parse. Small bodies should be parsed where they were read. Large ones should still be parsed off the main loop so they never hold it.

Today Transfer::finishedInEngine delivers on main right away only when there is no parseBody, the response has an error, or it has no data. Every other response is parsed on DispatchQueue::global() and then handed back to main. In the app the engine's thread is the main loop, and the replies are JSON of a few kilobytes. So almost every parse pays for a queue hop that costs more than the parse itself.

I will add a size cutoff, Transfer::parsedInPlaceBelow (16 KiB), and back it with a ParseReply benchmark. When a parse is due and the body is smaller than the cutoff, I call parseBody inline and then deliverOnMain. Anything at or above the cutoff keeps the global-queue path, and I mark it with a signpost so a test can catch a quit that happens mid-parse. The `parse` flag is checked first, so `response.data` is only read when it exists. Failed or empty transfers still skip parsing.

parseBody can now run on whatever thread read the body, so the HTTPRequest comment has to say it is safe from any thread. The main-loop test should cover three requests in a row. The first is a small body, which must be parsed on the loop. The second is a padded body of at least parsedInPlaceBelow bytes, which must be parsed off the loop. The third is a 503, which must not be parsed. Every completion must arrive on main.